The login window reaches the main window and the tray window through a loose set of optional callbacks on its context: show, close and close-files for the main window, plus a separate tray loader. Each call site has to check its own hook. A test or a run can wire some of these and not others, or leave stale ones behind. The main-window side should be one coherent hand-over that is either present as a whole or absent.

Right now PDWD checks each hook before calling it. It calls `ctx_.loadTrayWindow` on the first start, `ctx_.mainWindow.close` while loading, and `ctx_.mainWindow.closeFiles` in `closeAllFiles`. In `showMainWindow` it calls `ctx_.mainWindow.show` if that is set, and otherwise ends with `ExitOk`. Those hooks were installed piecemeal: MainWindowStart overwrote `ctx.mainWindow` and cleared it in its destructor. I'm folding that into a run object that owns the login, tray and main windows and puts itself on the context as one `handOver` pointer with `showMainWindow`, `closeMainWindow`, `closeFiles` and `startTrayWindow`.

PDWD then makes a single null check per call. A null `handOver` keeps the old meaning, "no main window in this build yet", so `showMainWindow` still ends the start. Tying the tray start to the same pointer means a build without a hand-over also skips the tray on first start. I should check that no caller relied on the tray without a main window. In the tests, a small hooked hand-over with optional steps replaces the lambdas. `reloginReleasesOurOwnLockFirst` has to route its lock release through the files-closed step. `withoutMainWindowASuccessfulStartEnds` now nulls `handOver`. The tray test needs a password so the login waits and the main window never comes up.